Callers that paint an 800×600 help picture cannot tell where the wrapped German text ends. So they cannot safely place further drawing, such as a button or picture, below it. They need a way to learn how far down the text reaches. Existing callers must keep working unchanged.

At present, paintHelpPicture lays out each line in a loop with word wrap. After each line it advances y by the measured height plus 18 pixels of spacing. Then it ends the painter and saves the BMP. The final y is thrown away, so a caller who wants to draw beneath the text has to guess or repeat the layout. Returning it would clash with the bool success result. So I add an optional out-pointer, textBottom, defaulted to nullptr in the header. Existing call sites then compile unchanged.

The value I report is y minus 18, so the trailing gap after the last line is not counted. The pointer is written only when it is non-null. When lines is empty, the reported value is the starting y minus 18, which lies above where text would begin. Callers should probably tolerate that. The header comment describes the meaning. A test should pass known lines and check that the value is written when a pointer is given and sits just below the last wrapped line. It should also check that a null pointer is harmless.